The audio thread's passes-per-second read-out can't be trusted. Once the loop began sleeping between buffers instead of spinning, a healthy playing loop reports a low count, close to what an overloaded loop reports. The read-out should separate three cases: standby, normal playback, and render passes too slow to keep up. Then a slow render callback shows as red, and a healthy stream no longer does.

Right now `SecondTick` adds one to `passes_` on each loop pass and stores that count in `AudioPassesPerSecond` once a second. While playing, `DelayAndIdle` sleeps `IdleNap()` when the loop isn't busy, so the raw count depends on how long the naps are and not on how much headroom the loop has. Shortening the naps or scaling the count by hand would not fix that. What I need is to measure how long the light passes take and how long the rests take, then count each rest as the number of passes the loop would have made if it had spun at its measured pace. A loop meter from `platform/loop_meter.h` can do this: `LoopPass` on each tick, `LoopWork` with the render duration, and a `LoopRest` scope around the nap and around `WaitInStandby`. A `slowPassUs` hook lets tests inflate the passes.

Standby is the edge case. If rests counted at pace there, an idle thread would show a huge rate, so I track `activeInWindow_`, which is set whenever playing or capturing happens in the window. In standby, rests count nothing and the reading stays low. A second in which playback begins counts at pace. The meter's clock has to be set to `AudioNow` at `Start`. The test should check a standby reading of 999 or below, a playing reading above 999, and that setting `slowPassUs` to 2000 gives a reading under 48000 and more than ten times lower than playing.